The wall-measuring dialog prints the measuring tool's raw output as its result. A found facing appears as the bare command-line text, and a refusal names tool flags instead of the form's fields. The dialog should say "Facing 160.0° (SSE)" when a shadow gives a facing, and word its reasons in the window's own terms. Also, cancelling the dialog loses the angle and moment that were typed. Opening it again should offer that shadow so it can be corrected rather than retyped.

Right now WallMeasureDialog::Measure stores report.facing when report.found is true and then sets the result label to TextFromSystemBytes(report.text), trimmed, whatever the outcome. So the label carries the tool's wording, not the window's. When the measurement succeeds, I'll build the text from report.facing myself. I'll parse it with std::from_chars into a double, ask design::NearestCompassPoint for the nearest point, and format "Facing %1° (%2)". The number itself comes from the facing string unchanged, so the label matches exactly what goes into the Facing field. When it fails, I'll pass report.text through FormWords, which probably turns flag names into field labels, as the refusal tests elsewhere now expect ("Shadow's angle takes …"). If from_chars fails, bearing stays 0 and the point is taken for 0°. That should only happen if the facing text is odd, and the label still shows the facing text itself.

To keep a cancelled shadow, the dialog needs accessors. ShadowAngle and ShadowMoment read angle_ and moment_, and ShowShadow writes both back. The window that opens the dialog has to save these after it closes and restore them on the next open; that caller still needs a look. The tests should pin down the exact shown strings for a found facing, a sun below the horizon and an out-of-range angle. They should also check that an angle of -12.5 and a 15:30 UTC moment survive a cancel and a reopen.